When someone opens an HTML file saved on disk, that page can currently pull in other local files from anywhere the user can read. Its scripts can fetch them and read what they contain. A page saved in the home folder could, for example, reach into `.ssh`. Saved pages should still show their own images, styles and other parts kept beside them. They should not be able to read the user's other files, whether by script or by embedding files from elsewhere. This matters because people open downloaded pages they do not fully trust.

Today `interceptRequest` in `LocalFileGuard` handles some page-level bookkeeping first, where `page` probably marks the page's own load. It then ignores anything that is not a local file. For a local file, it asks `system::KindOfFile` what the file is and lets it through whenever `OpensAsFile` says so. Nothing looks at who is asking or from where. An XHR from a saved page to any readable file that passes the kind test is allowed. So is an image pointing two folders up.

I want two extra gates before the kind test, and both should block. The first gate covers requests the page's scripts make themselves: XHR, ping, CSP report and plugin resource. Whatever these fetch, the script can read, so they get no local files at all, even from the page's own folder. The second gate applies when the request is not the page itself and `firstPartyUrl` is a local file. Then the target must lie in the first party's folder or below it. Comparing raw paths would be too weak. I resolve both sides with `canonicalFilePath`, so that links are followed and a symlink pointing outward fails. A file that does not exist resolves to empty and is refused. The folder needs a trailing `/`, or `/home/a` would match `/home/ab`; the root folder already ends in one. Any path part below the folder that starts with a dot is refused, but the folder itself being hidden is fine. Requests whose first party is not local skip this gate and, unless their scripts make them, still meet only the kind check as before.

Tests should pin down several cases. A sibling image loads. A parent-folder image is blocked. A symlink leading out of the folder is blocked. A file under `.ssh` below the page is blocked. An XHR to a sibling file is blocked. Opening a local file directly still follows `OpensAsFile`.